Benchmark frame times are measured with a microsecond clock. That used to be fine, but a fast card now draws a frame in tens of microseconds, so truncating to whole microseconds costs several percent. A draw of 10.4 µs is recorded as 10 µs, which is 4% low. The error lands in both the per-scene totals and the draw and frame times the runner's statistics receive. Frame timing should resolve to the nanosecond, so that short frames are accurate to well under a percent. Nothing else about when or what gets timed should change.

Right now OnDraw reads platform_.ClockUs() at the clear, before and after DrawBenchmarkFrame, and again after the swap. It adds the draw span to BenchState.sceneTime for the current scene, scaled by 1e-6 in float. It passes the draw span and the clear-to-swap span to frameTimes->OnBenchmarkFrame as seconds. All of these are whole microseconds. At 7 ms that is fine, but at around 10 µs the truncation error is a few percent. The cause is the clock's unit, not the arithmetic, so the clock itself has to get finer. Changing how I scale the numbers would not help.

I'll switch the platform clock to ClockNs. frameStartClock then holds nanoseconds, and every span is converted with 1e-9. I'll compute drawNs first and do the conversion to seconds in double before narrowing to float. A nanosecond count held in float loses digits once it passes about 2^24, roughly 16 ms, so scaling in float first would throw away much of the precision I'm adding. The sink values are converted through double too. The early return for an unrequested benchmark paint stays as it is, and so does the frameTimes guard on the clear read.

Other code has to follow. MemoryPlatform's sub-millisecond state becomes subNs, with NowNs and AdvanceNs that split on 1,000,000. clockStepNs becomes int64_t, because millisecond-scale steps in nanoseconds get large. The sim app still thinks in paintCostUs, so it should multiply by 1000 as int64_t when setting the step and when rewinding. The real platform implementation of the clock and anything else reading frameStartClock probably need the same unit change; I'll check them. OnCreate also needs to stop loading textures when InitGL fails. It should return -1 at that point, since InitGL has already reported the failure.

The test should step the fake clock by 7 ms, 100 µs, 10.4 µs and 1 ns between the four reads. For each step it should check that sceneTime gains exactly that much (FLOAT_EQ), that the sink's draw time equals the step and its frame time equals three steps (DOUBLE_EQ). The 10.4 µs and 1 ns cases are the ones that would fail under truncation to microseconds. The unrequested-paint test only needs its step written in nanoseconds.